Some files carry a program (PR) block whose 16-bit size field holds the escape 0xFFFF. The block's real length is a 32-bit value at the start of its data, followed by the text "SpecialJobData" or "Nuvesto 4.0". Today the reader trusts the size field, so it cuts such a block to 0xFFFF bytes. Special-job data of 70 KB is lost, and saving or rewriting the block writes the cut copy back. Such a PR block should be read whole, report its true length, and be saved and written at that length.

MdfReadBlock reads the four-byte head, takes LoadU16(head + 2) as the size, and rejects anything below layout::kHeadSize with kMdfErrFileFormat. It checks the remaining body against what the file still holds and returns kMdfErrRead on a short file. Then it sizes the image as the larger of that size and DefaultBlockSize(kind), plus one, and reads size minus the head. MdfBlock::Size() recomputes the length from the image's size field, or 64 for the ID block. WriteImage and MdfSaveBlock both copy Size() bytes. The 16-bit field is the only source of a block's length, and for an escaped PR block that field is wrong.

I can't fix this inside Size(). The image is always larger than the block, because it is padded up to the default size plus one, so image.size() doesn't say how long the block is. The escaped length also lives in the data, not the head. So MdfBlock gets a `length` member that holds the block's byte count in the file. Size() returns it, and WriteImage and MdfSaveBlock use it. Every place that creates a block must then set it. MakeBlock sets it to the requested size, MdfReadIdBlock and the ID branch of MdfCreateBlock set it to layout::id::kSize, MdfCloneBlock copies it, and MdfReadBlock stores the length it settled on. Any other constructor of MdfBlock still needs a look, because a zero length there would silently write nothing.

For detection I add a helper that runs only when the kind is Pr and the field is 0xFFFF. It reads 20 bytes right after the head: a 32-bit length, then 16 bytes of text. It accepts the length only if the text matches "SpecialJobData" by strncmp over 16 bytes, so the name must end with a NUL inside that window, or if it starts with "Nuvesto 4.0" by an 11-byte memcmp. Otherwise it keeps 0xFFFF. It seeks back to the body position so that the later body read starts where it always did. The kind must be known before the size check, so KindOfId moves up.

Edge cases matter here. If fewer than 20 bytes remain, the helper returns the escape without reading, and the normal rest check then decides. An escaped length below the head size still hits the kMdfErrFileFormat check, because that check now runs on the resolved length. An escaped length beyond the file's end takes the existing short-read path before anything is allocated. A large length still goes through lib.blocks.Charge, so a bogus 32-bit value is bounded the same way a large image is. The head keeps 0xFFFF in the image, so writing `length` bytes reproduces the escaped block exactly.

The header comment on MdfReadBlock should describe the escape, and the member gets a comment saying what it holds.

A test should build a file whose HD program link points at an escaped PR block. It should try two cases: special-job data of about 70 KB, past what 16 bits can hold, and small Nuvesto data placed as the file's last block, so the 20-byte lookahead sits right at the end. In both cases the channel values must still read back, and the resolved PR block's Size() must equal the leading 32-bit length of its data.